When an rv::Sdk with a Config::dispatcher races a start-up made through the C API on another thread, the C start-up can win after the rv::Sdk has already registered its dispatcher. The rv::Sdk then fails with RVE_ALREADY_STARTED and frees its dispatcher, but the running C SDK keeps posting callbacks through it, which is a use of freed memory. A losing rv::Sdk must never leave the winning SDK with a dead dispatcher. The docs should also say that an rv::Sdk with a dispatcher is built and destroyed on the loop's thread, and why.

Today DispatcherSlot::install stores the boxed `post` in post_ before it calls rv_setCallbackDispatcher, and clears it if that call refuses. The destructor calls rv_setCallbackDispatcher(nullptr, nullptr) whenever post_ is set and ignores the result, assuming "the SDK is released by now". Then post_ is destroyed with the slot. That assumption does not hold in a race. install() can succeed while the SDK is stopped. A C rv_initSdk on another thread can then start before the rv::Sdk constructor does. The C start-up picks up our registered dispatcher, the rv::Sdk is refused, and the slot is torn down. The clear returns RVE_ALREADY_STARTED and changes nothing, so the C SDK is left holding a pointer into a freed box.

The fix follows from the return code. If clearing fails, the box is still registered and must outlive the slot. I keep it in a process-wide retired() box guarded by retired_mutex(). It is freed only when a later successful install() replaces the registration, because only then is it certainly unreferenced. Waiting in the destructor for the other SDK to release is not possible, since the setter never blocks and the winner's lifetime belongs to someone else. Leaking every such box would be unbounded. One retained box is enough, because at most one dispatcher is registered at a time. Any box retired before a new install is no longer registered once that install succeeds.

install() also changes order. It builds the box locally and assigns post_ only after rv_setCallbackDispatcher accepts it. A refused install therefore never leaves post_ set, and the destructor never tries to clear a registration it does not own. After success, I reset retired() under the mutex. A retire and a reset may come from different threads, so the mutex matters. The C side probably needs a matching guarantee that the check of the stopped phase and the swap happen atomically against a start-up, and that "being released" also counts as not stopped. The header now documents that, and it is worth confirming while_stopped is what the setter uses.

Separately, the Config::dispatcher and Sdk docs should state that the constructor and destructor run the callbacks queued at that moment themselves, on their own thread, including the start-up's. They therefore belong on the loop's thread, and once the destructor returns nothing is left for the loop.

The test should race a C rv_initSdk against an rv::Sdk with a dispatcher over many seeded rounds. It should jitter the C side's start around where the two meet and drain the queued jobs on the C side's thread. It must check that at most one side starts, that a refused rv::Sdk fails with RVE_ALREADY_STARTED, and that after rv_releaseSdk clearing the dispatcher returns RVE_OK. Under ASan, any call through a freed dispatcher gets reported. Counting how often the rv::Sdk is refused after its dispatcher was set shows whether the interesting window is actually hit.